When a sync engine is destroyed, its background "Dorv sync" threads or open file descriptors can be left behind. A linked master and slave that go out of scope should release every thread and descriptor they created, so that long-running hosts don't slowly leak resources.

Engines are set up in tests through RunningEngine and joined with link(), and linked engines start threads whose names begin with "Dorv sync". Nothing currently checks what remains once those engines are disposed. Teardown is probably not joining or stopping every worker and not closing every socket or pipe it opened, so threads and descriptors outlive the engine. I still need to trace the destructor path to find which resource escapes, for example a detached thread or a socket held by a pending callback, and fix it there instead of hiding it in the test.

The test should count "Dorv sync" threads with the threadNames helper and count entries in /proc/self/fd, first before building a linked master and slave in a scope and then after the scope ends. Inside the scope it should assert that the thread count went up, so the check means something. Teardown may finish asynchronously, so both after-counts go through waitUntil rather than an immediate comparison, and each assertion prints the current count to make a failure easy to read.